Keyboard discovery looks at an interface as a single whole. It asks for one longest feature-report length, which comes from the whole report descriptor. On Linux, one hidraw interface can hold several top-level collections. Windows opens each of these as a device of its own and checks for 8-byte feature reports there. So an interface that a collection would qualify can be judged wrongly. Discovery should judge each top-level collection, with its usage page and usage. The trace should also record which collection qualified the keyboard.

Today the platform interface has GetFeatureReportLength, which gives one number per opened handle. On hidraw, that number is ReportDescriptorParser::FeatureReportByteLength taken over the whole descriptor. That does not match Windows, where each top-level collection is a separate device and FeatureReportByteLength belongs to that collection alone. An interface whose keyboard collection has 8-byte feature reports can still report some other length when another collection's reports are longer. I want to replace the call with one that returns the collections in descriptor order. Each entry has a usage page, a usage and a feature report length, which is 0 when there are no feature reports. The hidraw backend would use the parser's TopLevelCollections. The rule "qualifies through any one collection" then belongs to the link, so every backend shares it. On Windows the list has exactly one entry.

Every implementer has to follow: the hidraw backend, the fake platform, the simulated keyboard and HidTrace. The fake device's single length turns into a default vendor collection (0xFF00, 0x0001, 8). HidTrace has to remember paths from Open so it can log the qualifying collection, and forget them in Close. Tests should cover three cases. First, an interface with several collections where only the second qualifies; the trace line should give index 1. Second, a collection with no feature report at all. Third, unreadable capabilities, which should still fail.